The mid-run test for the Wee activity carries its own private helpers: one pulls sound ids out of the runner's trace events, and one counts differing pixel values in a rectangle between two screenshots. Other run tests need the same two checks, and each keeping its own copy means the copies can drift, for instance in how indexed and RGB images are compared. This test should use one shared version of these checks that every run test can rely on. Its assertions and thresholds should stay exactly as they are.

This test file has, among others, two file-local helpers in its anonymous namespace that other tests could share. `Sounds` walks the trace event strings, keeps those that start with "sound ", and parses the rest with `std::stoi`. `Changed` takes two `PngImage`s and a left/top/right/bottom rectangle, picks a stride of 1 for indexed images and 3 otherwise, and counts every channel byte that differs in the half-open rectangle. Neither depends on anything specific to Wee. They are plain run-test plumbing that other activity tests probably need as well.

The shared run-check support header should provide both checks, under the names `TracedSounds` and `ChangedPixels`, and this file should use those. That header and its source probably still need writing or extending. If they already exist, I need to confirm they behave the same way: the "sound " prefix match at position 0, the same parse of the id, the same stride choice, and counting per channel rather than per pixel. The thresholds here (300, 100, 500) were set against per-channel counts on the current screenshots. If the shared version counted whole pixels instead, the RGB numbers would drop roughly threefold and the tests could start failing for no real reason. So the shared `ChangedPixels` needs the exact semantics of the local one, and I will check that before relying on it.

`Has` stays local. It is a small any-of check on the sound list, and the way this test states its expectations about greetings and class names is specific to it. I could make it shared too, but nothing here shows another caller, so moving it would widen the shared surface with nothing gained. I will add using-declarations for `ChangedPixels` and `TracedSounds`, next to the ones for `ProgramFolder` and friends, so the call sites stay as short as before.

Edge cases are the same as before, because the logic moves without being rewritten. The rectangle is half-open on right and bottom, and there is no bounds check, so the callers' coordinates must stay inside the 640-wide screen. The two images are assumed to share width and format, which holds because the same run produces them. In `TracedSounds`, an event such as "sound x" would make `std::stoi` throw, just as the local helper does today. I will not change that here, since the trace format comes from the runner.

There is a related cleanup in the content test. Its per-archive expectation struct and lookup loop are being moved out to file scope as a reusable helper, alongside a check that the preload lists resolve. That is the same idea: shared checks instead of inline copies. It lives in a different file, and this file does not depend on it.

The test itself stays unchanged: same clicks, same screenshots, same rectangles, same thresholds, same failure messages. What pins the refactor down is that this mid-run test still passes and still fails on the same frames. Ideally the shared helpers also get a small test of their own: a pair of tiny indexed images and a pair of tiny RGB images with a known number of differing bytes, and an event list that mixes sound and non-sound entries. That would fix their behaviour for every later caller.